The UI control tests each set up their own test-window helpers: several recording-parent variants, per-fixture Qt app setup, and real-time waits. This makes them inconsistent and slow. All fixtures, including the paint test, should share one common window-test base and one recording owner, so the suite behaves uniformly and stays easy to maintain.

The paint test derives straight from ::testing::Test and holds a NoticeFrame as its top-level window. The other control fixtures do the same kind of thing with NoticeFrame, RecordingParent or RecordingWnd, and some call EnsureQtApp themselves. I am folding these into one shared WindowTest base and a single RecordingOwner. PaintTest then derives from WindowTest and holds a RecordingOwner named frame. NoticeFrame evidently painted its own background. The meter pixels are checked against kMeterGround and kBarColour, so the frame still has to fill its ground. I set frame.paintsGround = true before Create rather than giving every owner a painted ground by default, because other fixtures, such as the button test that colours its parent green, probably rely on the owner not painting over it.

The rest of PaintTest's SetUp (create, show, update) stays as it is. The test bodies should keep passing unchanged, pinning the same ground and bar pixels. The other fixtures move over in the same way: the slider fixture with its message comparisons, and the edit, label, list, button and spin fixtures.